The across-line filter and its point writer still allocate their working tables the ordinary way. For long scans these are big per-point arrays: the across distances, the filtered values, the moved points and the host's batch of texts. The circle scans already place such tables in large pages when they grow large. This path should do the same, so memory behaviour and speed stay consistent across scan types. The results must not change.

Today FilterAcrossLine builds three n-sized vectors with plain construction: the offsets d, the low-pass output y and the filtered points. WriteFilteredPoints reserves its QVariantList with a raw qsizetype cast of filtered.size() + 1. The circle filter does something different. It calls support::ReserveLarge, which advises large pages when capacity actually changes, and then calls resize. That takes two statements per table, and the pattern is repeated. I am folding it into a small template in LargeTables.h, LargeTable<T>(n). It reserves through ReserveLarge and then resizes, so the elements are value-initialised exactly as std::vector<T>(n) does it. FilterAcrossLine can then swap each construction one for one. For the batch I call ReserveLarge(batch, filtered.size() + 1) directly, which also drops the manual cast. I am switching FormScanCircle to the helper too, and the 3D circle batch reserve as well, so there is a single idiom everywhere.

Edge cases: when n is 0, the reserve does not change capacity, so no advice is given, and the existing n > 0 guard before RunLowPassFilter still holds. PointXYZ has to be value-initialisable, as before. LargeTables.h now needs <vector>. A test should pin that the filtered output and the batch contents match what they were before, including the leading clear-buffer text, for both empty and large inputs.